The transcoder's test file has grown more tangled than the checks it makes. It carries its own WAV reader beside FFmpeg. It keeps a copy of each output's header in memory. The determinism test builds its picture and rate-changing MP3 inputs with special-case branches. Small details are spelled out at length in several places. The file is hard to read and to trust. I want it shorter and plainer, with every current check kept: same cases, same thresholds, same failure messages carrying the measured numbers. It should be easier to see what each test actually pins down.

Right now `decode` has two paths. A .wav file with no output options goes straight to `parseWav`, our own reader for 16-bit or 32-bit float data. Anything else goes through ffmpeg to pcm_f32le, and `parseWav` reads that output too. So our code takes 16-bit files directly and the reference takes them through FFmpeg. Two readers can differ on edge cases, such as odd chunk layouts or a bits field it does not expect. I'll make `decode` always run ffmpeg. Then only FFmpeg's own 32-bit float output needs parsing: find "data" at or after offset 36, take the channel count at 22 and the rate at 24, and read floats with `qFromLittleEndian<float>`. That removes `std::memcpy` and `<cstring>`. I'll clamp channels to at least 1 so a malformed header can't cause a division by zero. The `data < 44` guard stays.

The `header` field in `Outcome` exists only for the canonical-header check, and the file is still on disk when that check runs. I'll read it there with `contents(dir_.filePath(c.name() + "/ours.wav")).left(44)` and drop the field. I need to confirm that `work` really writes `out` to that path. Reject cases return before any measuring, as before.

In `makeInput`, one long ternary chain makes the tone and applies the damage. Early returns per format read better: make the tone first, then patch for flac-lying, truncated WAV, or the rate lie. The lie array built with `reinterpret_cast` becomes two little-endian fields from `wavbytes::le`. I still need to check that this helper exists and takes a value and a byte width. `encoder +=` with a brace list replaces the stream operators.

For the determinism rows, the picture MP3 can be made in one ffmpeg call by passing the picture input and mapping options as encoder options. The rate-changing MP3 is already built by the "mp3-joined" conversion case. I'll point at that case's `in.mp3` and have the test use an existing file before making a tone. This probably depends on `src` resolving under the same directory, and on that case's input having been made by the time this test runs. Both need a look before I rely on them.

`Measure::text` will also print `endPeak`. Then the end-of-tone failure can just say "end" plus the numbers instead of formatting both peaks by hand. `exactCuts` can take whole seconds as ints. The `-ss` and `-t` strings are formatted from those. The expected slice starts at `start * 16000` bytes, which matches the old frame offsets of 0, 16000 and 24000 at two bytes a sample. The "00:00:0%1" format only holds single digits, and the largest value used is 5. In the symlink race test, removing the part file and linking the victim under its name replaces the link-then-rename dance. That gives up the atomic swap, but the codec already has the part open. What matters is the name being a link when it renames. The "nothing to cut" rejection only needs `-t` and `-ss`. I must check that the codec still reports the same message without the extra options.

The test should keep its behaviour. Every conversion case must still pass the header, tone, length, end-peak and leftover checks. `exactCuts` must produce byte-identical cuts for all four rows. The determinism test must still compare the two runs for the picture MP3 and the joined MP3.